When the agent is allowed to write everywhere in the home, the protected start-up files under ".config" are looked up in ~/.config even if the user's configuration folder is elsewhere, so the real ones stay writable. The sandbox check also passes without saying anything. It should report that a missing ~/.bash_profile or ~/.bash_login can still be created by the agent, because creating either one makes bash skip ~/.profile.

Today layout_input fills LayoutInput with the home, agent home, workspace and state folders but not the configuration folder. protected_paths and make_protected_mount_points build every protected entry as home plus the relative path, so ".config/..." entries ignore a relocated config folder. I am adding config_home to LayoutInput and setting it from platform::config_home(), falling back to home/.config. A helper, protected_path, maps ".config"-prefixed entries into config_home, and both the binds and the mount-point creation use it. The npm cache directory is also created in sandbox_layout, which should only describe the layout. I am moving that creation into contain for the Npm role, before make_protected_mount_points. The error is ignored there, because if the folder cannot be made npm shows the failure itself.

The protected set still has a gap. never_create skips ~/.bash_profile and ~/.bash_login, because making them would make bash skip ~/.profile. So when writes are allowed everywhere (or full_agent_mode is on) and those files are missing, the agent can create them. containment_caveat reports that as a clause starting with "; ", meant to follow the passing check, and joins the names with " and ". It returns an empty string when there is no running gateway rule set, when writes are not everywhere and full_agent_mode is off, or when both files exist. Tests should check that relocated ".config" entries land under config_home, that the fallback to home/.config works, and that the caveat text is right for zero, one and two missing files.